The editor screenshot command hardcodes its own 48 kHz sample rate when it creates the plugin instance. Other host commands probably use a sample rate of their own, and the values can drift apart. The editor path should use the host's single shared default sample rate, so every command configures the plugin the same way.

Right now RunEditor builds its PluginInstance with a file-local kSampleRate constant of 48000.0. The rest of this file uses that constant nowhere else, so it only duplicates what the audio side of the host probably defines. If someone changes the host-wide default, the editor command silently keeps its own rate, and a plugin could lay out or initialise differently in screenshots than in rendering. I'd rather depend on the shared definition than keep a copy in sync by hand, so I'll include host/AudioStream.h and construct the instance with kDefaultSampleRate.

I still need to check that AudioStream.h really exposes kDefaultSampleRate in the velmo::host namespace and that its value is what the editor expects. I also need to confirm that including that header doesn't pull in anything heavy or conflicting. The local constant goes away, so nothing else in this file may reference it. A test should pin down that the editor command still opens and renders, with the instance built at the default rate.